The bitangent comparison test keeps its own private code for building a Qhull convex hull of curve samples, measuring how deep a point sits inside that hull, and computing triangle areas and point-to-triangle distances. Other hull tests need the same reference hull and triangle measures, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared set of these test utilities that any test can use, with this comparison test behaving exactly as it does now.

Right now this test file defines everything itself inside an anonymous namespace. There is a Plane struct holding an outward unit normal and offset, a Facet struct with three corners and their sample indexes, and a Hull struct holding planes, facets and the total area. QhullOf runs Qhull with "qhull Qt" on the samples, records one plane and one triangle per facet, checks each facet has three vertices, reads the area through qh_getarea, and frees Qhull's memory. SignedDepth takes the largest n·x + offset over all planes. TriangleArea is half the cross-product length, and TriangleDistance finds the closest point on a triangle by its Voronoi regions. Because they sit in an anonymous namespace, no other test can reach any of them.

That is the problem. Other hull tests probably want to check their results against a Qhull reference, or measure distances to triangles, in the same way. Copying about thirty lines of Qhull setup and teardown, plus a Voronoi-region distance routine, into each of those tests invites subtle divergence. So I'll move the hull pieces into a support header under a QhullHull namespace and the triangle measures into a second header under a Triangles namespace. This test then includes both and drops its direct include of the libqhull_r header, since the hull header will include it.

I considered putting everything into one bitangent-specific helper file that this test already includes. I'm not doing that, because the hull and triangle code has nothing to do with bitangents, and a test that only needs a triangle distance shouldn't have to pull in Qhull. The functions will be inline in headers so that several test translation units can include them without clashing definitions. To keep the call sites in Compare and the facet checks untouched, I'll bring Facet, QhullOf, SignedDepth, TriangleArea and TriangleDistance in with using-declarations. I'll leave Hull qualified, as QhullHull::Hull, because the name is generic enough to clash with other hull names in the test helpers. Plane isn't named anywhere in this file, so it needs no declaration.

The EXPECT_EQ checks inside QhullOf stay inside it: one that each facet has three vertices, and one that Qhull returned no failure. That means the hull header has to include gtest and is only usable from tests, which is fine for a test support header. The cleanup order must move over intact: qh_freeqhull first, then qh_memfreeshort, with the failure expectation checked after cleanup, so that a failed run still releases memory. The Voronoi branches in TriangleDistance must move verbatim, including the degenerate edge and vertex cases and the mix of long double and TVector3 types. A small change there could quietly alter distances near edges.

Beyond this file, whichever build target compiles tests that include the hull header has to link qhull and have the tests directory on its include path. I still need to check that against the build files rather than assume it. I'll also look at whether any other test already carries its own copy of these routines, and if so switch it to the shared headers.

For verification, this test's figures should come out unchanged: the same hull area, the same planes and the same facet indexes, because nothing in the logic changes. The first thing to confirm is that the suite builds with the new includes and gives the same results as before. If I later write direct tests of the triangle helpers, they should pin down distances in each Voronoi region (the three vertices, the three edges and the interior) and the area of a simple right triangle.